Saving the vehicle history log creates a file whose permissions follow only the process umask, so on a usual system other local users can read where the vehicle has been. A newly saved log should be readable and writable by its owner alone. Saving should still report failures with the same "Cannot create the file" and "Cannot write the file" wording.

Today writeFileAnew opens the path with fopen in "wb" mode, writes everything with one fwrite, folds any fclose error into the result, and on failure removes the path and reports strerror. fopen has no way to choose the mode of a file it creates, so the log ends up with whatever the umask allows, often world-readable. Tightening it with a chmod after the fact would leave a window in which the file is readable. The project is moving file I/O into shared platform helpers, as other readers and writers already do, so I'll use common::FileSave: open(path, 0600), then commit(bytes), each returning an empty string on success or a reason otherwise. The cerrno, cstdio and cstring includes then go away.

The "Cannot create" and "Cannot write" prefixes stay, but the reason text now comes from FileSave instead of strerror. I still need to check how FileSave treats an existing file's mode and what it leaves behind when a write fails. The old code deleted the target on failure, and FileSave probably writes whole or nothing. Tests should check that a new file is created with no group or other bits, that empty content gives an empty file, and that a missing directory yields the create message.